The program should end cleanly when it gets SIGTERM or SIGINT, whatever window is open. That includes modal ones such as the login window or a file dialog opened from the database backup action. It should exit at once with status 0. A sale in progress should not be completed on the way out. Its lines should stay in the temporary sale table, as a power cut would leave them, so the next start finds them. Today only the plain case has a test, so a shutdown or Ctrl+C during a modal window could hang or lose work without anyone noticing.

The existing signal test starts the driven binary, sends a signal and checks for a normal exit with code 0 and that slot K2 is no longer active. That covers the program sitting at its usual window. It says nothing about a modal window running its own event loop, and a shop computer is often shut down while the login window or a save dialog is open. I still need to look at how the signal reaches the application. If it only quits the outer loop, a modal dialog may keep the process alive until the test's 30-second wait runs out.

I want one data-driven test, not a copy for each window. The data has a signal and the driven program's steps up to the window in question. I use the login window under both SIGTERM and SIGINT, since those are the two signals a user or the system actually sends. I add the save dialog reached by clicking VeritabannYedekle1, and an open sale. For the sale, the steps type 111 into seriNumarasi, press Return, then print "shown" on the driven program's standard output. For the windows, the shown: step stands for reaching that window. The test reads standard output until "shown" appears, with a 60-second limit and the output in the failure message. Then it sends the signal with ::kill on the process id.

Setup depends on the row. Every row gets a product, Çay with serial 111, in a fresh shop database, so the sale row has something to ring up. The login row also needs an account: the login window probably only appears when a slot is set up, so I fill slot Y through frame::AccountSlots before starting. I check for this by looking at whether the first step names TformSifreGirisi, which avoids adding another data column.

The process must not outlive a failed check. A qScopeGuard kills it and waits for it, so an early QVERIFY failure does not leave a stray program holding the database. After a good exit I open the shop database, which is why the test needs shell/DatabaseStart.h, and count rows. GeciciSatilanUrunler should hold one row only in the sale case, found by whether the steps contain "say:shown", and none otherwise. SatilanUrunler should always be empty, so ending the program never completes a sale.

The test has to pin down a few things. The signal must end the program even under a modal loop: a hang fails "the program did not end". The exit must be normal with code 0, not a crash or the default signal death. The sale in progress must survive as one row in GeciciSatilanUrunler and must not be turned into a finished sale. If the program's shutdown path currently closes windows in a way that triggers sale completion or prompts, that needs fixing alongside.